The fake carnival directory's submit form lists every carnival that has not expired as a normal, selectable choice. Real directories grey out carnivals that have stopped taking entries. The test site can now be told to act "closed" for a carnival, so it should show that carnival as a disabled option marked "(closed)" that cannot be preselected. That way the client's handling of disabled drop-down entries gets exercised against a page that looks like a real site.

Right now appendCarnivalSelect skips expired carnivals and writes every other one as a plain option. The chosen one gets selectedMark. The function has no notion of a carnival that is listed but closed to entries, so the form cannot show what a real site shows when a carnival is shut. The form state is probably going to carry a set of closed carnival refs, filled from the directory's per-carnival behaviour. I pass that set, state.closed, as a QSet<qint64> into appendCarnivalSelect. Render already has the state in hand, so I don't look it up inside the helper.

For a closed carnival I write the option with the disabled attribute and add " (closed)" after the escaped name. I deliberately leave off selectedMark, so a closed carnival is never preselected even when it equals state.carnival. Expired carnivals are still skipped before the closed check. The value attribute stays the ref, so the markup keeps its usual shape. Disabled is just the literal attribute after the value. I still need to check where FormState gets closed filled in and that the field exists with that type.

Tests should pin the exact option markup for a closed carnival. They should check that it carries disabled, ends in "(closed)", and has no selected mark when it is the chosen ref. They should also check that non-closed carnivals render exactly as before. On the client side, the drop-down markup tests should keep the disabled attribute, including on an option that is both disabled and selected.